The player has no sense of where a learner is in a course. Reopening a course always starts from nothing. The learner cannot jump to the moment in a clip where a word is spoken. Nothing is suggested when an item ends. The contents list does not show how much of each item has been watched, read or passed. The main window should do the following. It should open items at a chosen moment, including the current one. It should let "Continue" reopen a course at the last item and place. It should offer the next item at an item's end. It should keep each row's progress visible.

Today `Win::Open(WContent *row)` is the only way into an item. It refuses when the row is already current, when playback is busy, or when an exam is active. Otherwise it stops what is playing, makes the row current and calls `playback->Open(currentMedia->Entry())` with no start point. `Stop` closes playback without remembering where the learner was. `PlaybackSession::Ended` only reopens the side pane. An exam report only sets the gate's passed state and hands the result to the course session. So there is no position to continue from, no way to land mid-clip, and no progress for the rows to show.

I want one entry point that carries a moment: `OpenAt(row, ms)`, where -1 means "as a click does". `Open` becomes a thin call to it, so the click path keeps its checks. The early return for `row == current` changes meaning. A search hit inside the clip already on show should not be ignored but should seek. So when `ms >= 0`, the row is media and `playback->HasItem()`, I seek to `(ms + 500) / 1000` seconds. The engine works in whole seconds, and a cue at 12.6 s should round rather than truncate. A different row opens normally, passing `ms` on to `playback->Open`. That means PlaybackSession's open needs a start position, and it must also expose `Seek`, `HasItem`, `Position` and a `Progressed` signal. Those still need checking or adding there.

Progress has to be recorded on both ends. On open I tell the course session the item was visited, with a flag for text items, since opening a page counts as reading it. I also tell the course pane the last item and second, and mark text rows read. On `Stop` I read `playback->Position()` before `Close`, because closing probably resets it, and store that as the last place. While playing, `Progressed` feeds `ShowWatched` on the pane so the row's line fills. When a course opens, the stored progress must reach the pane before `ShowCourse` builds the rows. A passed exam also marks its row done.

"Continue" needs the course open before it can pick an item, and opening is asynchronous. I keep a `continuePending` flag. `ContinueCourse` sets it and calls `Course`, unless a course is already open. The course-opened handler clears it and calls `Continue` right after `ShowCourse`. `Finish` clears it on a non-zero code, so a failed open does not fire a stale continue later.

For the next-item offer I use a small overlay on the main view, laid out in the program's direction. On `Ended` I ask the pane for the item after the current one, and offer it only if there is a current row and the course is open. The offer counts down only when the `pnext` setting is on. I hold the offered row in a `QPointer`, because closing the course can delete rows while the offer is up. Accepting calls `Open` only if the row still exists. `Stop` withdraws the offer, so any navigation cancels it. The pane's search also needs the course's word lookup, so I hand it a `findWords` function backed by `course->FindWords`.

A test in the real window with real clips should pin down several things. A search hit opens its clip within a small slack of the cue. A hit in the current clip seeks rather than reopens. "Continue" on the card and in the contents returns to the last item and place. The offer appears at an item's end and opens the right row. Rows show watched shares taken from the store.